When a chart's text tables are exported to RTF, each column keeps its on-screen pixel width plus a few pixels. Texts that are wider than those columns therefore wrap inside their cells when the file is opened in a word processor. This happens with degree positions, Julian day numbers, and progression cells that carry a sign glyph. Every cell should be wide enough to hold its text, and its glyph where there is one, on a single line. Upright paper is also wanted. If a table does not fit between the page margins, it should be written in a smaller font instead of overflowing the page. The exported aspect table should look like the one on screen, with the same tints and fills.

Today `WriteRowStart` adds up `grid.columnWidths[c]` plus 6 or 2 pixels, depending on `smallGlyphs`, and turns each running sum into a `\cellx` edge in twips. `WriteGrid` and `WriteProgGrid` call it once per row with the grid as it is. Nothing measures the text. A cell such as "203° 44' 40\"" in a 74-pixel column is narrower in the RTF than its text, so Word wraps it. In `WriteProgGrid` the sign glyph picture shares the cell with the text, which makes the overflow worse.

I'll measure the text widths myself in a free `FittedWidths` function. It builds a `QFontMetricsF` for the grid's font on a 1×1 `QImage` set to 3780 dots per metre, which is 96 per inch, so point sizes map the same way they do on screen. It measures each non-empty cell with its " text  " padding, the way it is written out. The result gets a 3% margin, is scaled to ppi, and gets room for any glyph. The two 108-twip gaps and 2 pixels of slack for the reader's own font are added on top. Each column takes the maximum of this and its on-screen width plus the old extra, rounded up. Cells with no text and no glyph are skipped, so an empty column keeps its screen width. `glyphRoom` is optional, so the plain text grid passes nothing.

I could have widened the `RtfGrid`'s `columnWidths` in place. A separate overload of `WriteRowStart` that takes ready widths as `long double` is simpler, though. It keeps the old grid-based overload for `WriteAspectGrid` and the aspect list, whose cells are pictures of known size, and the grid-based overload now just forwards to the new one.

Wider columns can push a table past the paper. I'll store the room between the margins in `tableRoom_` when the paper is written. For landscape that is 15840 − 2·567 twips, with the side margins cut from 1134 to 567 so the widest tables fit. The new `WritePortraitPaper` uses 1134 side margins. `TableFont` shrinks the font one point at a time, down to no less than 6 points, until the fitted widths plus the 90-twip `trleft` and the last 108-twip gap fit within `tableRoom_`. When no paper has been set, `tableRoom_` is 0 and the font is left alone, so callers that never write paper keep their font, though their columns are still fitted to their texts. After that I recompute the widths with the chosen font. For the progressions grid, the glyph room is `glyphs.Size() + 2` for the point column (c == 0, rows 1–12) and for position cells whose `marks.SignAt` gives a sign from 1 to 12. Only rows 1–24 and columns 1–9 are checked, which matches where the pictures are written.

For the aspect table I'll add an optional `AspectCellPainter`. When it is given, each drawn cell is rendered by the screen's painter into a rectangle of the column's width (at least glyph size + 3) and one glyph high, plus a strength line when `showStrength` is set. Otherwise the old glyph painting stays. The header needs `<QRect>`, the new declarations, and a default empty painter so existing calls still compile. Whoever chooses the paper orientation probably still needs a look, so that portrait is actually used where wanted.

Tests should pin the `\cellx` edges. Each one should be at least the measured text width in twips plus the gaps, using the same 96-per-inch metrics. A short text should keep its on-screen width, so the existing two-column test must use texts that fit. On portrait paper an over-wide table should come out with a smaller `\fs` value, and its last edge should lie within the room between the margins.